In the main VarnelOrla window, some text gets cut off. The status bar panels have fixed widths, and their longest messages are truncated. The switching column is too narrow for its button captions, such as "FREEZE\nMain". Operators need to read the status text and the button labels in full without the window growing. The input selection panel can give up a little width to make room.

In buildRegions, m_inputPanel ("groupInputSelection") has a fixed width of 470 and m_switchColumn ("columnSwitching") has a fixed width of 190. The switch column is a QGridLayout of buttons whose captions, such as "FREEZE\nMain", are made by makeButton. At 190 the column is too tight for those buttons, so I am widening it to 214. To keep the overall layout from growing by the full amount, I am taking 10 back from the input panel, bringing it to 460. That panel probably has slack, but I still need to check that its inputRow and frameRow buttons fit at 460. The net change is +14, so I also need to check whether the central layout or the window's minimum size depends on these widths.

In buildStatusBar, the five QLabel panels named from kPanelNames have fixed widths, probably set further down. Instead of widening each panel, I am giving the status bar a font at 0.8 of its current point size, set before the labels are created so they inherit it. I am using pointSizeF because a pixel-sized font would return -1 there, which is an edge case to keep in mind. A test should create the window and check that each panel's longest text fits its fixed width and that the switch buttons are not clipped.